Several test files in the Quorbel Setup tests each define their own small helpers for reading a whole file into a string and for writing a string to a file. These are the run-log tests, the recovery tests, the links tests and the journal tests. The copies are identical, and each file names them differently: Content, Put, Write. They should live in one shared test-support place and be used by every test that needs them, so the tests read the same way everywhere. Test behaviour must not change: the byte-for-byte reads and writes, and every assertion, stay as they are.

In the run-log test file, an anonymous-namespace Content function opens the path as a binary ifstream and returns its whole contents through istreambuf_iterator. The tests compare that text against expected strings or search it for lines. Three of them do this: the one that reads the log while it is still open, the relative-name check and the default-temp-log check. The link test also uses it to confirm that the outside secret.txt still holds "another user's file". The same Content body appears in the recovery, links and journal tests. Those files also have a one-line ofstream writer, called Put in one file and Write in the others. Any fix to these helpers, such as how a missing file is handled, would have to be made in several places.

I am moving both helpers into a shared tests/support/file_text.h as FileText and WriteFileText. I keep them as plain functions next to foreign_files.h, not in a base fixture. These test classes derive from different bases and some are parameterised, so free functions fit them all. In this file I swap Content for FileText, add the include and drop <iterator>, which only the old helper needed. <fstream> stays because the file still includes it, and I have not checked whether anything else here relies on it. The anonymous namespace stays, now holding only the fixture.

The shared helpers must keep binary mode. The run-log test looks for "second run\r\n", and a text-mode read would fold the CRLF and make that check fail. A missing file should still yield an empty string rather than throw, because tests such as the link test rely on plain comparisons. The other test files switch in the same way, with Put and Write becoming WriteFileText. The existing suites are the test of this change: they should pass unchanged. I still need to confirm the build picks up the new header.